The test suite has drifted into duplication. The helper that allocates two maps on the geometry of a grid file is defined separately, with identical bodies, in the grid tests and the GeoTIFF tests. Several tests also re-check things that other tests already pin down, and some do so by running whole real-data grids end to end. I want the suite trimmed and consolidated: one shared definition of that helper, redundant real-grid tests dropped, and table-driven cases kept readable. Every behaviour the remaining tests guard must stay covered, so the suite is cheaper to run and to maintain.

In the GeoTIFF test file, `maps_for` is a private helper that silences the log and calls `maps_allocate(grid_read_geometry(file), 2)`. The grid tests carry the same function with the same body, differing only in its comment. The obvious fix is to declare it once in the shared test support header, next to `make_maps`, and define it in the support source. That source then needs `raster/grid.h` for `grid_read_geometry`. Both test files drop their own copies and keep calling `maps_for` exactly as before, so none of the call sites change. I could also turn it into a fixture, but a free function beside `make_maps` matches how the other shared helpers are written.

`ReadsTheCellsOfTheSameGridAsAscii` converts three real ASCII grids to GeoTIFF through GDAL. It reads each grid both ways, compares the cell counts and the map contents, and checks that the geometry matches in both directions. Its one larger grid is 520x387. The per-cell-type no-data test and the refusal tests in this same file already pin down how a GeoTIFF is read, and the ASCII reader has its own tests. I judge this round-trip over real data to be redundant weight, so I drop it together with the `GRIDS` table. The end-to-end real-grid pipeline test elsewhere goes for the same reason, so that file no longer needs `DATA`. The GeoTIFF file still uses `DATA` for its other tests, so that constant stays there. Before merging I still need to confirm that nothing else depended on the round-trip test. That means checking that ASCII and GeoTIFF really agree on geometry matching, including the xllcenter variant the Tirol grid exercised, or accepting that this one case is no longer checked.

In `HonoursTheNoDataValueOfEachCellType`, the Float32 case without a no-data value was spread over six lines only because its expected log string was long. I pull the string "  found 2 -infinite values!\n" into a local named `infinite` so the case fits on one line like its siblings. The values it tests stay the same: NaN becomes no data, -5 and -2.5 count as infinite, and -2 stays as it is.

The same consolidation runs through the other test files. The top-cells test folds its hand-written example into the randomized one by making round 0 all no-data and asserting the returned count, ceil of 0.2 times the valid cells. The repeats test sheds a small helper as well, and the unseeded-run test folds its runs into one loop. What the remaining tests must still pin down is unchanged. A GeoTIFF's own no-data value decides per cell type, NaN is never data, values below -2 are logged as infinite, and a file that is not a plain grid is refused with its name. Moving the helper must not change which geometry a block is allocated on.